The summation test that checks four-at-a-time leaf sums against single leaf sums always starts at leaf 0. If the starting leaf argument were ignored or misapplied, the test would still pass. It should also cover a nonzero starting leaf, still using only full leaves, so that the bit-exact agreement is checked at an offset too.

Right now the loop over strides 1 and 2 calls `four_leaf_sums(0, stride, ...)` for both the `Vec3d` sums and the dot-product sums. It then compares `four[j * stride]` and `four_dots[j * stride]` with `leaves[j * stride]` and `dots[j * stride]`. Because the first leaf is always 0, the leaf index and the output slot are the same number. A mistake that treats the first argument as 0, or that adds it twice, would go unnoticed.

I will start the stride-1 case at leaf 2, so it covers leaves 2 to 5, and keep the stride-2 case at 0, so it covers 0, 2, 4 and 6. Shifting stride 2 as well would reach leaf 8, and the comment only vouches for these leaves being full. The expected leaf becomes `first + j * stride`. The output slot stays `j * stride`, since the results are laid out relative to the call, not to the absolute leaf, and the seven-element arrays still fit. The test then pins down that the leaf sums at an offset match `leaf_sum` bit for bit.